The Document window class carries too much. Alongside the window setup, navigation and result pages, it owns all of the child-item table's behaviour: filling it, sorting and remembering the sort per kind, column visibility and name-column width, selection and count texts, double-click and Enter handling, and the context menu. Navigation and search already sit in their own collaborators, and the table should too, so that this area can be read, changed and tested on its own. Behaviour must stay exactly the same. Tests and the search code should reach the table through the document rather than through Document's own methods.

Right now Document declares the whole table API itself. There are public methods such as setTableContent, setTableSortDescriptors, rememberedSort, rememberedNameColumnWidth, visibleColumnIdentifiers, updateSelectedDetailItems, targetTableRowIndexes, totalCountText and selectedCountText. There are also private slots: tableViewSelectionDidChange, tableViewColumnDidResize, headerSortIndicatorChanged, setShownRows and the count-display updaters. buildWindow wires the table view's signals straight to these members, and DocumentSearch, as a friend, calls setShownRows, updateTotalCountDisplay and tableViewSortDescriptorsDidChange on the document directly.

I'm following the pattern Document already uses for NavigationHistory and DocumentSearch. The new class, DocumentTable, is held as a unique_ptr member, m_tableControl, and built in the constructor initializer list right after m_search. It gets a reference to the document and is a friend of Document so it can reach the state and widgets it needs. A public accessor, table(), sits next to navigation() and search(). I considered leaving thin forwarding methods on Document so callers stay untouched, but that keeps the wide surface I'm trying to shrink. Routing callers through table() is what the other collaborators do, so I'll do the same.

Inside Document, every internal use moves over. The filesAwaited handler and browserContentChanged clear the table through m_tableControl->setTableContent({}). The Copy for FileMaker and Copy XML Text actions use the collaborator's updateSelectedDetailItems and targetTableRowIndexes. In buildWindow, the member-function-pointer connects for enterPressed, contextMenuRequestedAtRow and sortIndicatorChanged can't point at Document anymore. I'll turn them into lambdas that forward to m_tableControl. Their receiver stays `this`, so the connections still live and die with the document. Connecting to the collaborator directly would need it to be a QObject, and I'd rather not make it one just for this.

One edge case is ordering. The lambdas capture `this` and dereference m_tableControl when they run, so the member only has to exist by the time signals fire. It is created in the initializer list, before buildWindow runs, so that holds. Member order matters too. m_tableControl has to be declared after whatever its constructor touches in Document, and m_tableViewContentArrayUnfiltered appears to stay on Document because DocumentSearch still reads it there. I need to check the header declaration order for this. selectTableRows also stays on Document, since the tests still call it there. reselectRows moves, and DocumentSearch now calls it through m_tableControl.

Other code changes along with this. DocumentSearch switches to m_document.m_tableControl for visibleColumnIdentifiers, setShownRows, updateTotalCountDisplay, tableViewSortDescriptorsDidChange and reselectRows. The header gains the include, the friend declaration and the accessor, and drops the table section, so "navigation, links, result pages" becomes "links, result pages". The window tests switch to document->table() for rememberedSort, visibleColumnIdentifiers, totalCountText and selectedCountText. Any other caller of the old Document methods, whether menus, the outline or tests, still needs a look so nothing is left calling a removed member.

The existing window tests should pin this down without any new assertions, because they already cover the observable results. After drilling into scripts, the remembered sort for scriptGroup must be a single name-ascending descriptor, and the visible columns must include SCRIPT_StepCount but not TABLE_RecordCount. On the steps list, STEP_StepNumber must be the second column. The count text must read "N Items" and match the window title, and selecting a row must give "1 Selected". The per-kind sort and name-width test checks that the remembered state survives the move. If all of these pass unchanged through the new accessor, the refactor kept behaviour intact.